Several source files, including the view control's menu-building code, no longer match the project's automatic formatting style. Some `addMenuItem` calls are wrapped at the wrong point: either a line runs past the column limit, or a call that fits on one line is needlessly split. The code should be brought back in line with the formatter's output, with no change in behaviour. Mixed manual wrapping makes diffs noisy and probably trips any format check run over the tree.

The menu code in `QV_ViewControl` builds its context menus with long `addMenuItem` calls. These cover the per-bit layer entries in `createMenu`, the meta-parameter assignment entries in `addAssignMenu`, and the pick entry in `handleMenuMessage`. Each call passes a conditional flag, `k_checkedItem` or `k_checkable`, and the wrapping has drifted from what the formatter produces. In the first two calls the opening line carries too much, so it probably goes over the column limit. The pick entry is split in two even though the whole call fits on one line at its indentation. The cause is hand-wrapping, not logic.

I want to fix this by letting the formatter's layout stand, not by choosing a wrap myself. Hand-choosing a break would just drift again the next time someone runs the tool. So I move the ternary, or the `metaName ? metaName : ""` argument, onto the continuation line where it fits. I join the pick call into a single line. Argument order, ternary conditions and the `itemId` encodings all stay exactly the same. Nearby code in other files gets the same treatment: the `squares` initializer alignment, the `rider->bounds.height` ternary, and the centred `moveTo` call in the modal message box.

This file has no behaviour to test. The check is that the project still builds and the menu-related tests still pass unchanged. Running the formatter again over the touched files should leave them alone, which shows the result is stable. Any functional test changes elsewhere are a separate matter and need their own review.